When the user opens the taxpayer combo or the business combo on the main form and picks the entry that is already selected, the form acts as if a new record were chosen. It clears that record's pages and fetches them again over the network. This is slow, wastes network traffic, and loses whatever the user was looking at on those pages. Re-choosing the current entry should do nothing. Choosing a different entry, or choosing when nothing is loaded yet, should behave as it does today.

Today both combos are wired to QComboBox::activated, which fires on any user choice, even when the index does not change. Each wire goes through Guarded around a lambda that ignores the index and calls MCIT_TaxPayerComboChange or MCVAT_BusinessComboChange directly. Those handlers probably reset and reload the pages every time, so a repeated choice triggers a full reload. activated is still the right signal, because the comment says code that selects calls the handler itself and only user choices should reach it. So the fix belongs in the connection, not in a switch to currentIndexChanged.

I plan to take the activated index and compare it with DataIO->TaxPayerIndex() or DataIO->BusinessIndex(), calling the handler only when they differ. Guarded's wrapper seems to take no arguments, so I will use RunGuarded inside a lambda that takes the int. That keeps errors contained the same way as before. I would rather not put the check inside the change handlers themselves, since they may be called from code that deliberately forces a reload. I still need to check that.

Edge cases: when DataIO is null, or no taxpayer or business is current yet, the handler must still run so the first choice loads. Hence the null checks on DataIO, TaxPayer() and Business() before comparing. I also need to confirm that the index DataIO reports matches the combo's row numbering. Tests should show three things: re-activating the current row does not call the handler or fetch anything, a different row does, and a first choice with nothing loaded does.